Map texts copied from fixed-size fields are sometimes cut off in the middle of an entity or character reference, such as "&amp" with no ";". The XML text check rejects these texts outright. It should accept such a cut-off reference when it comes at the very end, and still reject a malformed "&" anywhere else.

Right now is_xml_text is just valid_chars plus char_data(text, false, '\0'). That requires every "&" to start a complete reference, so a field that ends partway through one fails the whole text. My fix is narrow. I find the last "&". If no ";" follows it, I check that everything after it is only "#" or name characters (is_name_char), so it could be the start of a reference. If it is, I drop the tail and run the existing checks on the text before it. If it is not, the text fails. I prefer this to relaxing char_data, because char_data probably also serves is_well_formed_xml, where a cut-off reference must stay an error.

Only the last "&" gets this allowance. An earlier broken reference still has to fail, because the text before the "&" is checked as before. The header comment needs to describe this exception.

Tests should cover these cases:
- "abc&am" and "x&#12" pass.
- A bare trailing "&" passes, since its tail is empty.
- "a&b c" fails because of the space.
- "&x y &amp" fails because the earlier reference is broken.
- "&amp;" still passes.